Several test files each build their own "busy" image: an 8-bit 3 x 2 picture with a changed colour-table entry and a changed resolution. Tests that check a refused call leaves the object alone use it as the reference state. In the reader tests it is a local helper, makeBusyImage. The copies have drifted apart. Some set the resolution and some don't, and the pixels are painted in different ways. I want one shared definition of that state, used by every test that needs it, so that "left alone" means the same thing everywhere.

In this reader test file, makeBusyImage sets the size to 3 x 2, switches to 8 bits, changes colour 5 to (1, 2, 3, 4), sets the DPI to 10 by 20, and then paints each pixel with pixel(x, y, 7). Other tests build a similar object from patterned(3, 2). One of them, the unknown-mode rescale check, skips the DPI. The support pattern header now offers makeBusy. It sets the size, paints the shared pattern, and then applies the same depth, table entry and DPI. So here I drop the local helper, include support/Pattern.h, and call makeBusy in the refusal test and in SuccessReplacesSizeDepthAndResolution.

One difference needs care. The local helper painted pixels after the depth change, but makeBusy paints first and converts to 8 bits afterwards. The pixel values in the busy image may therefore differ from before. That should be harmless here, because the refusal test compares image against a reference built by the same call. The success test only cares that the reader replaces size, depth and resolution. I still need to check that no expectation in this file relies on the old pixel(x, y, 7) values.

I could keep a thin local wrapper, but that would leave a per-file definition that can drift again, so I call the shared one directly. Each test builds its reference and subject with the same function, so they match no matter how the pattern is defined. The tests should still show that a refused read keeps width, height, depth, table entry 5 and DPI. They should also show that a successful read overwrites all of them.